Export of an edit only rejects an oversized picture at the final inspection, after the whole source has been decoded and encoded. A source whose video track claims a picture beyond the size limits used when probing should fail with unsupportedVideo before any frame is decoded, so no time is wasted.

Today renderEdit checks only that the source has a video track. It builds the composition, loads the preferred transform late, and exports. The output keeps the source's picture size, so a picture beyond the probe limits (each side 1 to 8,192, at most 2^25 pixels) is only refused by inspectVideo at the end. I want the same test up front. The display-size arithmetic and the limit check live inline in inspectVideo, so I will move them into displaySize and withinPictureLimits. Then probe and render share one definition and cannot drift apart. In renderEdit I will load the natural size and the transform right after picking the track. I will throw unsupportedVideo before adding the composition track, and then reuse the loaded transform instead of loading it a second time.

The comparisons need to stay written so that a NaN size fails. The header comment on the render needs updating. For tests, I want a fixture whose sample entry claims 4,097 by 8,192 over a small coded picture. Probe and export should both refuse it with unsupportedVideo. The cancel test should also show the size refusal comes before the cancellation path.